The comment that explains why row blocks stop at eight rows misstates the Zen 4 measurements. It does not say what the sixteen-row cases are compared against. It also gives the single sixteen-row block a flat 1.2x slowdown, when the cost actually ranges from 1.0x to 1.7x. The comment should state the baseline and the real range, so readers can trust it when revisiting kRows.

The comment above kRowBytes justifies capping a block at eight rows, one per lane of a 32-byte RowVec, even where 512-bit registers exist. It compares sixteen-row blocks, with two in flight, against a baseline it does not name. It says they give no gain at 32 and 64 columns and take 2.8x as long at 512 columns because of L1 set conflicts. It also says one sixteen-row block "takes 1.2x as long as two blocks of eight". The baseline for the first comparison is only implied, and the 1.2x figure is a single number where the slowdown varies from 1.0x to 1.7x depending on the case.

I'm rewording the comment so the baseline comes first and is explicit: the kernels' two eight-row blocks side by side. Both sixteen-row variants are then measured against it, and the single-block slowdown is given as a range, 1.0-1.7x. The code is untouched: kRowBytes, kRows and RowVec keep their definitions, so no test is affected. Other comments that quote the 1.2x figure probably need a look.